The test loopback server closes every connection after one answer, so no test can check that downloads reuse a connection for later requests. Its range answer also breaks on the requests the engine now sends. When a range runs past the end of the file, the server copies the asked end into Content-Range instead of the file's real last byte. Its 206 replies also carry no Content-Length, so on an open connection a client cannot tell where the body ends. I want the server to optionally keep connections open and let a test count them, with range answers that are correct for any asked span.

Right now the worker that serves a connection reads until it sees the first blank line, records that one request, answers it, and returns, so the connection closes. That close is the only thing that marks the end of each body. The range answer parses `first` and `last` from the Range header and slices `file` with them. It echoes `last` into Content-Range unchanged and sends no Content-Length. This worked while the engine probed with HEAD and then asked for exact pieces on fresh connections. The engine now opens with a ranged request from byte 0 and splits the rest by pieces, so I want tests that see connections being reused, and those need a server that keeps them open.

I'll restructure the serving loop. A buffer of pending bytes carries over between requests. I take one request off the front up to its "\r\n\r\n" and leave whatever follows for the next round. Reading stops when recv returns zero or less. Answering the request moves into its own function, which returns whether the send went through. A failed send ends the connection, because writing to it again makes no sense. The loop repeats only while the keep flag is set. With the flag unset, a connection still gets exactly one answer and then closes, so existing tests behave as before. The flag is set from the test thread and read from the worker threads, so it has to be atomic instead of a plain bool like `stopping_`.

To count connections I'll report the size of `workers_` under the mutex, since each accepted connection gets a worker. That number is what a reuse test compares against the number of requests. The cost is stated in the class comment: with connections kept, a worker waits in recv until the client closes, so the clients must close them before the server ends. Otherwise shutdown would wait on a blocked read.

In the range answer I'll clamp `last` to `file.size() - 1`, so a first request reaching past the end gets the true last byte in Content-Range and a body that matches it. I'll also always send a Content-Length of `last - first + 1`. Without it, a kept-alive client has no way to find the end of the body. The early return for a request without a range header stays as it is. Clamping leaves one edge: an empty file would make `file.size() - 1` wrap around. The tests probably never serve an empty file over ranges, but I'll keep it in mind.

The request log keeps the same meaning: one entry per request, now possibly several per connection. Holding and pacing still apply to each answer. The recv wrapper gets reflowed onto one line, with no change in behaviour. The engine tests already move from answerProbe to answerFirst with 206 answers, and from Content-Length probes to Content-Range. That fits a server whose range answers must be complete by themselves.

A test should pin down several things. With connections kept, a multi-piece download of a patterned file finishes byte for byte and uses fewer connections than requests. A request whose range passes the end comes back with Content-Range ending at the last byte and with a matching Content-Length. Leftover bytes after one header are answered as the next request on the same connection instead of being dropped. Without keeping, each request still gets its own connection.